The cutter's main window does not yet bring together the job list and the two time sliders. Clicking a row in the list should load that row's range into s1 and s2. So should the automatic selection of row 1 after "Add Files ...". The sliders should also be drawn in the window's slider palette, built from SliderBaseColor, with a distinct disabled look. Until this works, the cut-range part of the window does not respond, and the sliders do not match the rest of the skin.

Today Form1 has no cut range of its own. CutRange sits beside it as a separate object, so nothing ties its handling of ListView1 clicks, s1/s2 Change and row removal to this window. Form1 needs a cutRange_ member built from ListView1, s1, s2, l1 and l2, plus a small ListView1_Click that forwards to it. CutRange's constructor should switch from its hand-written guarded lambdas to connectHandler, so it reports errors the same way as Form1's other handlers. That means CutRange needs the Forms.h include and no longer needs Guarded.h. The list's own click stays with CutRange. What Form1 must add is the jobList_ firstRowSelected signal. Otherwise the row that "Add Files ..." selects programmatically is never loaded into the sliders, because no user click happens. I route that signal through connectHandler with the "ListView1 click" label.

For painting, I connect OnPaint on both s1 and s2 to SliderLook(SliderBaseColor).DrawPart. I pass the slider's isEnabled() so a disabled slider gets its own look. I use plain connect rather than connectHandler, because the slider already paints inside its own guard and a second guard would only add noise. The file-local kSliderBaseColor constant goes away. The palette now comes from the SliderBaseColor field, whose format the header documents as 0x00BBGGRR, so the constant probably just duplicated it. A test should check three things: row 1 loads into the sliders right after adding files, a click loads the clicked row, and a disabled slider is painted with the disabled state.